The temperature boost tests set up their own copy of the test environment: a temporary settings directory, alert capture, an emulated two-fan machine, a recording application and its launch sequence. Other application test suites repeat much of the same setup. They also spell out the Chinese UI wording literally: alert titles and messages, dialog labels and menu titles. Any change to a text or to the shared setup has to be repeated in several places. I want these tests to use the common application test setup and to compare against the application's own texts and title formatting, so that a wording change breaks nothing.

TempBoostTest currently derives straight from the gtest base. Its SetUp points QSettings at a private QTemporaryDir and installs an alert presenter that flattens each alert into a pair of a warning flag and "title\nmessage". It freezes the emulator clock and sets the fan keys. TearDown puts the stderr presenter back. The fixture also owns a ManualQueue, an Emulator built from the recent-2fan profile and a dialogAction hook, and makeApp fills in AppDelegate::Seams by hand. RecordingApp, which records performWrite calls and hands them back through take(), is defined locally. The AppDelegate, ServiceEntry and LoginItem suites each carry near-identical setup, so they are moving onto a shared AppFixture at the same time. This suite should follow, not keep a private copy.

In the new form, TempBoostTest derives from AppFixture. SetUp calls the base first. It then starts the machine with startMachine(machines::modeKeys, true) and applies the same three fan keys: F0Mx, F1Md and F1Tg. The emulator becomes something the fixture owns, so it is reached through emu->. I still need to check that the second argument to startMachine gives the same frozen clock that the old "clock freeze" control gave. The boost steps are timed, so a running clock would make them flaky. makeApp keeps its one local job, which is to write tempBoostEnabled before construction. It then delegates to AppFixture::makeApp<RecordingApp>(seams()). That relies on the fixture's seams() supplying what I used to set myself: the record path, the plist path, the queue, a hidden status item, the temperature dialog hook routed to dialogAction, and a login item with no service. That hook matters, because DialogValidatesAndStores and the cancel test drive the dialog through dialogAction.

Three tests repeat the same sequence: makeApp, then applicationDidFinishLaunching, then stopping refreshTimer so that ticks come only from the test. A launch(enabled) helper that writes the setting and calls AppFixture::launch<RecordingApp>(seams(), true) reduces each of them to one line. I am assuming the true argument means "stop the refresh timer", and I should confirm that in the fixture.

The alert assertions change shape. Alerts are now recorded as whole Alert values, so the invalid-temperature case compares the entire vector with one warning built from Texts::invalidTempTitle and Texts::invalidTempMessage. This is as strict as before, because a second alert still fails the test, now without the separate size check. The expected dialog labels become Texts::tempDialogMessage, tempDialogInformative, tempDialogStartLabel, tempDialogUnit, tempDialogFullLabel and tempDialogUnit again, in the same six-label order.

The menu title checks need care. The literal "阶梯加速（60→90℃）" after storing 60.25 and 90.5 becomes tempBoostMenuTitle(60.25, 90.5). That only stays meaningful if the free formatting function truncates the same way the app does, and AppDelegate's own tempBoostMenuTitle is already compared against the item in the loop. For the untouched case, the old literal showed 65→85 and the new call is tempBoostMenuTitle(0, 0). I expect that zero means "use the defaults", but I have to confirm that rather than assume it, or the test would quietly assert the wrong thing. These comparisons go through toStdString(), because the texts are std::string.

The existing assertions carry over otherwise. Start and full stay at 50 and 60 after a rejected entry. The settings keys stay absent after cancel, and alerts stay empty. The tests should pin the same behaviour as before, with only the source of the expected strings changing, so a translation edit in Texts never requires touching this suite.